The tab-order test has its own private helper that maps a focused widget back to the dialog control that is or holds it. Other dialog tests need the same lookup, so it should live with the shared test helpers and safely handle having no focus widget.

The test class keeps a static idOf that walks dlg.dialogTemplate().controls, skips kNoControlId, fetches dlg.control(id), and returns the id whose widget equals the given widget or is its ancestor. It is needed because a pane's view sits in a child widget, so focusWidget() is not the control itself. Nothing returned is 0. Being private to this class, it cannot be reused by other tests that need to ask "which control has focus", and copying it would let the copies drift apart.

I'll move it into the shared test utilities next to menuAction and pressKey as controlIdHolding, with the declaration and comment in the header. The widget parameter becomes const QWidget*, and I'll add a null check on widget, since focusWidget() can return nullptr and I'd rather not depend on how isAncestorOf treats null. It still returns 0 for no match. Then I'll call it from the tab-stop loop and delete the private copy. The existing tab-order expectations already cover it, and a null widget should yield 0.